The X11 tests start the forecast ticker by writing the stored forecast and the scrolling caption directly, around the form. The other suites now reach the ticker only through its timer. These tests should start it the same way, so they exercise real behaviour.

Two places in the X11 tests set up the ticker by hand. The title test clears frmMain.ForecastText, calls SetCaption("") on pnlScroll and ticks tmrScrollTimer once. TickerOnX11Test::Start writes ForecastText and calls SetCaption on the form directly. The other suites have stopped assigning face_.caption. They set ForecastText and tick until the caption holds the wanted text, because the first tick fills an empty caption and a running ticker first has to use up what it already holds. Setting the caption from outside skips the form's own stepping, so these tests can show a state the program never reaches.

I'll put this in one shared helper, StartTicker(frmMain, text). It probably sets the forecast and ticks until the caption matches. Writing the loop inline twice would also work, but one helper keeps the two X11 tests and the stepping rule in one place. The empty forecast needs care: the helper has to stop once the caption is empty, not wait for a refill. The tests should still pin down that with ScrollInTaskbar on, an empty ticker leaves NetWmName empty, and that Start puts the given forecast on screen before OnScreen runs.